The test suites each keep their own copies of the wire helpers: decoding the four-byte little-endian codes the board reads, and building the status bytes for a reported time. Several copies also use Qt types. One shared, Qt-free set is wanted, so the encoding is defined in a single place and the copies cannot drift apart.

This melody playback test defines a file-local DecodeCodes over a std::string_view. It walks four bytes at a time while i + 4 <= size and assembles each code from the high byte down. The core fixture has its own DecodeCodes over PtyBoard::Received, with the bound i + 3 < size, and a TimeBytes helper. The chime test has a third copy, At, and the end-to-end tests decode into QList. All of them encode the same thing. I am moving the byte-level helpers into one header that both the fixture and the tests include. The fixture's overload then only turns the received bytes into a string with BytesOf and hands them on.

Once that header is included here, the local copy in the anonymous namespace would clash with the shared one, so it has to go. The shared decoder should keep this one's behaviour: a trailing partial code is dropped, and 0xFF bytes read as unsigned. The end-to-end and bad-input tests then compare against std::vector instead of QList. Tests of the shared helper should pin down byte order, negative values and the dropped tail.